Sync connections and the listener's handshake handlers run on detached threads that nothing owns or waits for. When the app shuts down, those threads can outlive the objects they touch and can hang in waits. Shutdown should stop them and wait for them to finish, so teardown is orderly.

Right now SyncConnection::start detaches a read thread and a write thread, and the listener's acceptLoop detaches a "Dorv sync hello" thread for each accepted client. If a thread cannot be created, the code catches std::system_error and turns that one connection away. Nobody can tell these threads to stop or join them. The reader can also block forever in cond_.wait when the owner is behind and never drains its backlog. I'm putting the threads into a group that owns them. start returns false when no thread can be had or the group is stopping, and in that case the existing turn-away path runs. The connection keeps the group's stop flag. readLoop checks it every poll round, and the backlog wait becomes a timed wait of readPollMs that also checks it. Either one closes with "app fechado". A group the caller can join, rather than more detached threads, is what makes joining at teardown possible.

This interop test has to create a SyncThreads and pass it to accepted->start. SyncThreads must be declared before the listener so it outlives the connection and the listener. Its destructor then joins last, once the connection is closed. Every caller of start needs the same update. The tests should pin two things down. First, stopping the group ends a connection that is blocked on backlog. Second, when a start is refused, the descriptor is still closed exactly once.